Little-endian 16- and 32-bit integers are encoded and decoded by separate hand-written helpers and inline shift code in several places: object storage, the record stream, log fonts, and the database header and reader. These should all use one shared set of byte-order routines, so every format encodes its integers the same way and in one place.

In this file, CopyObject reads the object header of kObjectLengthSize bytes from the source and turns it into a length with DecodeLength, casting the char buffer to unsigned char first. DecodeLength and EncodeLength probably live with the object store. The same little-endian logic is also written out by hand in the record stream, the log-font code and the database header and reader. I want one shared ReadLe32/WriteLe32 (and 16-bit versions) in platform/ByteOrder.h that accept char or uint8_t pointers. Then CopyObject can call ReadLe32(header) directly, without the reinterpret_cast. The bounds check against sourceLength - offset - kObjectLengthSize stays as it is.

The helper has to widen each byte as unsigned. Otherwise plain char sign-extends and corrupts lengths whose high bits are set. Once nothing calls DecodeLength and EncodeLength, they can be deleted, but I still need to search for any remaining callers. Tests should round-trip values such as 0x80000000 and 0xFFFFFFFF through the object store and copier, and should pin the exact on-disk byte order.